Two places in the geography rules still act like an old Windows program. A place whose nation place has a name the nation table lacks leads to the user being asked to pick a nation, when the real fault is that nation name and it needs correcting. When the Kampuchea notice cannot be opened, the user sees "NOTEPAD.EXE failed to execute" and advice about the task bar. The user should get a clear refusal that names the place and the nation, in the right form for data entry, scans and rebuilds. A failed notice should say why it failed and what to rename. The nation list should sort without regard to case.

Today `BuildConts` finds the chain's nation slot. If `NationCodeOfPlace` fails and the name is not "Kampuchea", it sets `has_nation` to false and drops into the path that asks the user for a nation. That ask is wrong. The chain is linked, and only the nation's name is missing from the table. Picking a nation by hand hides that fault, and the code the caller passed in belongs to an earlier place anyway. `ShowKampucheaNotice` has a similar problem. When `OpenNotice` fails it shows "NOTEPAD.EXE failed to execute Kampuchea.txt 0", and then it still shows a second message saying the file "was loaded in Windows NotePad" and is on the task bar. That is two messages for one event, and the second one is false.

For the unknown nation I keep `has_nation` false, so none of the stale code is used, but I also record an `unknown_nation` flag. With that flag set, the function refuses; for entry and rebuild the message is built by one helper, `UnknownNationText`. The helper gives the place name, the nation place's name, and "whose name is not in the nation table.", followed by advice. The advice depends on the caller. During entry it is "Please correct first." and is shown as a "mess". During a scan the same fault is shown as an "info" with "re-run this facility", and `BuildConts` returns true so the scan keeps going. For a rebuild it is "Please correct, then rebuild." and returns false. Keeping the cause and the advice apart means the entry and rebuild wordings cannot drift from each other. The picker must never be asked in any of these cases.

For Kampuchea, a successful open gets a single message. It says the file opened in a window of its own and gives its path. A failed open gets a single message that explains why. If the file exists, no program on the system would show it. If it does not exist, it is not in the program folder, and that folder is named. The message then tells the user that the table calls the nation "Cambodia (Kampuch)" and that the place should be renamed. The path now comes from `FileInFolder`, so the existence check looks at the same file the picker was given. The alternative is a fixed join onto `ProgDir`, which could disagree with the lookup on a case-sensitive filesystem.

Tests should pin down each of these. For the unknown nation, I set a place under "Atlantis", which is a nation place missing from the table. I loop over the entry and scan flag pairs and check the return value, the message kind and the exact text. Then I check the rebuild text and that `asked_continents` stays empty. For Kampuchea, I use a temporary program folder and a picker that fails to open. I run once with the file absent and once with it present, and require exactly one message each time, containing the right reason and "Cambodia (Kampuch)". I also check that "NOTEPAD", "task bar" and "Windows" appear nowhere in it. The existing Kampuchea test gains a check for exactly one info message, so a success cannot bring back the second message.

While I am here I add a small test of `IsStateName` and `IsNationPlace`. It covers case sensitivity, the empty name from unused table entries, a nation in the table that has no place, and a place that is not a nation. The new refusal relies on that distinction.

Finally, `FillNationList` should sort without regard to case. The fixture is chosen so that a case-sensitive sort would put "US Virgin Islands" before "United States" and "cuba" after everything else. It also includes "México" with a Windows-1252 é. If bytes compared as signed chars, that byte would sort before "a" and put México ahead of Martinique. The expected order fixes all three cases.